Opening a status monitor by printer name has to follow one clear rule: match a queue by its name, or else by its whole, exact make and model. Today that rule lives only in scattered tests. Each case should be checked once, where the lookup itself is defined.

Today the status library test calls StlOpenMonitor with "Corlane Printer Driver DT-300" and expects kStlNoSuchPrinter. That check only works if the monitor refuses a partial make and model. I am moving that matching into a shared spooler lookup, FindSpoolerPrinter, which the monitor probably calls through a spooler connection. The rules belong in that lookup's own test, which runs against a private cupsd with real queues. Keeping a copy in the status test would pin the same behaviour in two places.

The spooler test should cover several cases. It finds "Text" by queue name and the DT-300 queue by its full "Corlane Printer Driver DT-300/310". "Model-7" should match by make and model when no queue has that name. It should find nothing for the truncated model, a differently cased model, names like "Text/..", "Te#xt", an empty string or 128 'T's, and a null connection. The status test keeps its "NoSuchQueue", nullptr and unreachable-device checks. I still need to confirm that StlOpenMonitor really goes through the new lookup.